The question that appears on quit when there are unsaved changes is built and decided entirely inside the main window. That includes which changes are unsaved, what the message says, which buttons appear and what happens after a save. None of it can be checked without a real window and a modal alert. I want that decision testable on its own, while the dialog looks and behaves as it does today: Return saves the code, Escape cancels, and it asks again about whatever is still unsaved. Separately, the window title should be refreshed once the window has its size limits on its display.

At present `MainWindow::askToQuit` does everything itself. If a quit question is already open, it brings it to the front. Otherwise it asks the content component whether the code and the results have changed, and quits at once if neither has. If something has changed, it builds an `AlertWindow` with a message naming "the code", "the results" or both. It adds a save-code button (Return) if the code has changed, a "Save Results As…" button if the results have, "Quit without Saving", and "Cancel" (Escape). In the modal callback it either quits or saves and then calls `askToQuit` again. The policy and the JUCE widget are fused together, so the rules about message wording, button choice and re-asking after a successful save can only be exercised by clicking through a live window.

I want to pull the policy out into a `DocumentsController` that knows nothing about windows. It gets the content's abilities as a `Work` bundle of callables: `hasUnsavedChanges`, `haveResultsChanged`, `getSaveCodeButtonText`, `saveCode` and `saveResultsAs`. It also gets a callback that puts a `Question` (title, message, buttons with their answer codes) and reports the chosen answer. The window keeps only the presenting half, in `putQuitQuestion`. That method builds the alert from the question's buttons and maps `saveCode` to Return and `cancel` to Escape, which keeps today's shortcuts. It forwards the modal result to `answered`, still guarded by the `SafePointer` so nothing runs after the window is gone. I prefer injected callables over handing the controller a `MainContentComponent&`, because a test can then supply fakes without building the whole editor. The alternative the code suggests is to keep the logic in the window and just factor helpers, but that leaves it untestable.

`askToQuit` shrinks to delegating. When the controller declines, probably because a question is already pending, and `quitQuestion` still exists, the window raises the existing box as before. I need to make sure the controller reports a pending question correctly and clears that state on every answer, including cancel and a failed save. The captured `content` is a raw pointer. The controller is owned by the window and the content is owned through `setContentOwned`, so I still need to check destruction order to be sure no lambda can run against a deleted content. The header needs the include, the `documents` member and the `putQuitQuestion` declaration.

Unrelated but small: the title is set right after the content is installed, before `updateScaledLimits` places the window on its display. I call `updateTitle` once more after that, so the title reflects the window as it now stands.

Tests for the controller should cover several cases. With nothing unsaved, quit runs immediately and no question is put. With only code changed, only the code button, quit-without-saving and cancel appear, with the right wording. With both changed, both save buttons appear. A successful save of one leads to a second question about the other, or to quitting if nothing is left. A failed save or cancel neither quits nor asks again. Asking while a question is pending puts no second question.